The window tests around refresh passes have gaps and overlap. The test for rows vanishing mid-pass only drops trailing rows straight from the model and checks that the survivor has some price. It never deletes a row the way a user does, never reorders rows, and never checks that a row shows its own stock's quote. A pass that wrote one stock's figures into another row would go unnoticed. I want a test that pins this down: each row ends with its own stock's figures or none, and a deleted row is not written. The separate status-text test should fold into the slow-host test.

Today RowsRemovedWhileAPassRunsAreNeverWritten starts four rows behind a slow host and waits for the fourth arrival (three indices, then row 0). It then pops rows 3 down to 1 directly off the model and the result slots. It asserts one row remains with a positive leading price and exactly four arrivals. That proves nothing is written past the end, which the sanitizer build turns into a crash. But every removal is at the tail, and the only content check is a price, which any stock would satisfy. A shifted index or a stale slot could land 7203's page on the row now holding 4063, and the test would still pass.

So I want the edits to happen mid-list and through the real paths. With six rows behind a 300 ms delay, I'll wait until the indices and rows 0 and 1 have arrived. Then I delete row 0 via SelectRow and OnCommand(kCmdDelete), and move row 3 to position 1 with Model().Move. That leaves 7203, 4063, 6501, 9984, 8306, and the page the pass is waiting on belongs to a stock that has since shifted. After the next three arrivals, I delete the last row while its page is in flight.

Expected end state: four rows. The first two have an empty name: 7203 because its figures were fetched for a position it no longer held, and 4063 because the pass had already gone past its new position. Rows 2 and 3 carry the names of their own codes. The host sees exactly eight requests after the baseline, so no extra fetch is triggered. To know the right names, I fetch each stock once up front with FetchQuote and DefaultPatterns and keep the first split field. I take the baseline arrival count after those fetches.

How the pass decides a row still holds the stock it fetched is production code I still need to look at. If it writes by bare index, this test should fail, and that is the point. The assertions speak only of outcomes, names per code and arrival counts, so they don't bind any particular matching scheme.

The status test duplicates setup that TicksOverASlowHostKeepAtMostOnePassWaiting already has. I'll move its checks there. Before any pass writes, the status still reads "ステータス". Once the second arrival is in, the text is the fetching text; the pass's last write waits for this thread, so it cannot change underneath the check. After WaitForPasses it is empty. This loses the explicit timer-tick start, but the twenty ticks in that test still exercise the tick path.

In the stalled-pass test, the second kTimerRefresh fires before the first arrival is awaited. That makes it racy which worker is fetching and which waits for the lock, so I'll fire it after WaitForArrivals. Both branches end in TearDown, so it moves out of the if. With the entry-edit table and the LeadingInt, QComboBox and QLineEdit uses gone, their includes go, and map comes in for the names. A test must pin the per-row name equality, the row count of four, and the exact eight-arrival total.